The Win32 editor creates and releases windows and GDI objects, such as the text entry control, its font, and the DIB surface bitmap and DC. Nothing keeps count of them, so if the editor is opened and closed repeatedly there is no way to tell whether USER or GDI handles leak. Live counts of each kind are needed so that a leak can be spotted and checked in tests.

The text entry creates its edit control with CreateWindowExW and its font with CreateEntryFont. Close later destroys both, with DestroyWindow and DeleteObject. No record is kept, and the other Win32 pieces follow the same pattern: the editor window's OnCreated/OnDestroyed and DibSurface's Create/Release. I want one shared counter split into User and Gdi kinds, living in a small GuiObjects header. Each site reports a creation right after the create call and a destruction right after the matching destroy call. I put the creation note before the null check and pass it the handle. That way the counter itself can skip null handles and each call site needs no extra branch. Destruction notes go inside the existing `if (entry_)` / `if (font_)` guards, so a second Close, or a Close after a failed Create, never decrements twice.

The editor window's main HWND follows the same rule through its OnCreated and OnDestroyed hooks. DibSurface needs braces around its bitmap deletion so the note can go inside the guard. A test should open and close the editor several times, including a failed font creation, and assert that both counts return to their starting values.